Whether a hosting copy opens its port on the home router is not remembered between runs. Whatever the player picks in the menu is lost at the next start. The choice should be saved with the other Tavlix preferences and restored on launch. It should default to opening the port, so that existing settings files keep today's behaviour.

Today the Tavlix settings round-trip covers a fixed set of keys: the preferences from Textsize through Botlevel, plus the phrases and Help on read. The OpenPort1 menu item is not among them, so its checked state probably just starts from whatever the menu defaults to. I am adding a boolean to TavlixSettings that defaults to true. Reading treats anything other than "0" as true, so a missing key or an odd value keeps the port opening. Writing emits "1" or "0", as Botlevel writes a number, rather than the "true"/"false" text that Showfits uses. The new key gets the next bit in SettingsKeys. AllSettingsKeys has to widen to cover it, and changedSettings has to mark it, or a toggle alone would never be saved. loadinifile and shownSettings need to carry the menu state both ways.

In the existing write test, I set the new field to false. The expected file text should then end with Openport=0 after Botlevel=2, which pins the key's position and its spelling. Reading that file back should give false. The test name still says thirteen keys, which no longer matches; renaming it probably deserves a look.